The core's public header exposes more than the two compass modules actually do. It publishes the raw six-register read, the byte-to-axis decoding for each chip, and the motion sensor's reset-and-bypass step as separate calls. The checking tool uses these pieces to assemble its own read path, so what it tests can drift from what bypassmag and directmag really run. The core should offer only the modules' own steps, and the checker should read the magnetometers through those steps. A passing check then means the module's own reads work.

Today the header declares `data_block`, `read_data_block`, `ak8975_counts`, `hmc5883l_counts` and `reset_and_open_bypass`, and `configure_hmc5883l` returns a bool built from its two writes. The checker's `measure_bypass` calls `ak8975_counts(read_data_block(fd, ak8975::HXL))`. Its stand-alone path compares raw `data_block` bytes with `memcmp` and reads samples with `read_data_block(fd, hmc5883l::DXRA)`. So the checker reaches below `read_ak8975` and `read_hmc5883l` into pieces the modules only use internally.

I want to shrink the public surface to what the modules do. The block read and the bypass reset move into the source file's anonymous namespace. The decoding folds into the readers. The header comment on `axes` now carries the detail that mattered: each of the six registers is read alone in register order, and a failed read counts as 0xFF. The checker's bypass path needs the AK8975 registers without the trigger and 8 ms wait, because it checks readiness itself. So the core gains one reader for the AK8975's counts as they stand, and `read_ak8975` is built on it. For the HMC5883L the checker can call `read_hmc5883l` directly.

Some edge cases need care. `same` switches from comparing bytes to comparing axes. That is equivalent, because each axis is built from its own two bytes and all six bytes are used, so equal axes mean equal bytes. In `measure_bypass`, errno is still read straight after the counts, so it keeps the error of a failed data read. `reset_and_open_bypass` and `configure_hmc5883l` stop reporting whether their writes were accepted. I need to check that no caller acted on those results. Whether the part answered is still judged by its ID read: WIA, which follows the bypass reset, or IRA, which comes before the configuration. The setup logging in the other file merges its open and identity messages, which is only a tidy-up.

A test should pin down four things. `read_ak8975` must give the microtesla scaling of the new counts reader, with ok cleared when the trigger is refused. A failed register read must yield 0xFF bytes and ok false. The HMC5883L must keep its big-endian X, Z, Y order. And the checker's sample comparison must still detect an unchanged sample.